The link tests cannot tell whether the router has actually taken an inbound connection. They can only guess from the client socket state or the pending list, and that becomes unreliable now that link sockets carry TLS and get replaced on every attempt. We need a plain way to see that each new connection attempt reached the router.

Today the router exposes pendingCount() and inboxSize(). A test that wants to know "did a new connection come in" has to check either that something is pending or that the active side's socket reports Connected. With TLS link sockets, the active route now throws away its socket after each connection and creates a fresh one. Pending entries can also appear and vanish within one tick. Either signal can then be missed, or it can be stale from the previous attempt.

A monotonically increasing count of accepted connections is the robust signal. A test can note the value and then wait for it to grow. I'll keep it in a std::atomic<std::size_t>, so reading it needs no lock and doesn't interfere with dispatchLock. The increment belongs in acceptConnection, after the early rejection that deletes the socket, so refused sockets are not counted. The wrong-digest test should pin down both points: the first attempt is accepted and then cleared from pending, and a retry after the window raises the count again.